The programmer times its waits by programming the PC's 8254 channel 2 through ports 0x43, 0x42 and 0x61, and it keeps a monotonic-clock fallback for back ends that cannot reach those ports. Touching the system timer and speaker gate on a real machine is intrusive, needs port access beyond the parallel port, and is simply unavailable on some back ends. Every wait should instead be timed on the monotonic clock, with no timer port touched on any path. Each named wait should still last at least its ticks at 1193182 Hz, on the bench's virtual clock as on the real one.

Today the bench models channel 2 in mode 0. `PortOut` routes writes to `kTimerModePort`, `kTimerCountPort` and `kSystemControlPort` into `TimerWritten`. That function latches the mode, assembles the count a byte at a time and tracks the gate from bit 0 of port 0x61. `PortIn` on 0x61 builds a value from `port61_`, the written low bits and `TimerOutput()`. A poll that finds the output low moves `now_` forward to `TimerOutputHighAt()`, so a timer wait costs two polls. The bench also has hooks to break the timer (`TimerNeverFires`, `TimerAlwaysHigh`, `SystemControlBits`), and `HasTimerPorts()` returns true. All of this exists only because the delay code drives the real 8254.

Once the waits move to the monotonic clock, none of this model has a caller. Keeping it would only preserve a path we no longer want to exist. So I'm deleting `TimerWritten`, `TimerLength`, `TimerOutput`, `TimerOutputHighAt`, their state, and the 0x61 read and write branches. `PortOut` goes back to handling only the data and control ports. The `io/Timer.h` include in the bench source goes too, since the bench no longer converts ticks. The three port constants leave the PortIo header, so anything still naming them fails to compile, which is the point. `HasTimerPorts` becomes `AccessNanoseconds`. It returns 0 for real ports and the bench's per-access cost for the bench, so the wait code can probably count accesses toward a settling gap where the cost is known.

One behaviour has to move instead of vanishing. A timer wait used to show up on the bench as a run of port reads, and those reads probably went through the same catch-up logic as any other access. A wait now reaches the bench only through `WaitUntil`, which jumps `now_` ahead with no access at all. In real-time mode a long wait would then finish instantly in wall time, and the chip or observer would lag behind. So `WaitUntil` has to call `CatchUpWithRealTime()` when `realTime_` is set and `now_` has reached `nextCatchUp_`, the same gate the access path presumably uses. `WaitUntil` still only moves `now_` forward, so a target in the past does not move the clock. Outside real-time mode nothing changes, and time stays purely virtual.

I considered leaving the timer model in place but unused, as a test fixture for hardware back ends. But "no timer port touched on any path" is easier to enforce when those ports are ordinary unmapped ports on the bench. A stray access then shows up as an unexpected trace entry, not as plausible timer behaviour. Reads of 0x61 fall through with the default value, and any write is recorded but otherwise ignored.

Other parts need a look as well. The bench header loses the timer accessors and fields, and its comment no longer mentions the interval timer. The `AccessTakes` comment should cover faster ports too. Each hardware back end must drop its `HasTimerPorts` override and any claim of ports 0x42, 0x43 and 0x61. The Timer class loses its port-61 shadow and its fallback count, and the Claim comment in PortIo no longer mentions timer ports.

The tests should pin down the arithmetic. `TicksToNanoseconds` is never shorter than the ticks and is less than a nanosecond over, with 1 tick at 839 ns. `TicksFor` rounds up and caps at 0xFFFF. On the bench, each named wait advances the clock by exactly its ticks, and the 500 ms wait equals fifty 10 ms waits. With tracing on, no wait produces any port access. A settling tick should leave at least one tick between a write and the next access.